When a mutation touches a line, the breeder needs to know cheaply whether that line's flow could have changed, so it can pass the page again only from the last such line. There is no single statement of which bits of a word a line's flow is read from. Without one, that judgement cannot be made from the bits alone. It also risks drifting from what the flow actually reads.

A line's flow depends on a few fields of its word. These are the top six bits (Type, a spare bit and LHS), the two operand codes, the jump target and the callee. I want one 64-bit mask holding them, built with fieldMaskInPlace over fieldRHS1, fieldRHS2, fieldGoto and fieldMethod, plus 63 shifted to bit 58. Keeping the spare bit in is deliberately conservative. A change there only makes a line be passed again needlessly, and passing again needlessly gives the same result. The mutation code elsewhere then probably reports the last line whose flow's bits changed rather than its flow, and that line is never below the last line whose flow truly changed. The test should pin both halves. First, for fresh and random words, flipping any bits outside the mask leaves lineFlow unchanged in every class. Second, passAgain from the changed line or any line above it matches effectiveLines.

While in passFrom, I will tidy the branch-free mask. Today it negates counts twice, once as 64 bits for counted and once as 32 bits for the read registers. I will build one full-width mask and truncate it for the 32-bit use. The result is identical, since the low half of all-ones is all-ones.